The step benchmarks each read processor time in their own way. The window benchmark has one routine for whole-process time and does its own timespec arithmetic inline for thread time around PNG encoding. The CLI benchmark has a separate routine for thread time. The copies differ in clock, units and conversion, so it is easy for them to drift or for one to get the arithmetic slightly wrong. I want every step benchmark to read processor time the same way, with the caller choosing process or thread time. The reported figures must not change.

Right now the window benchmark's `ProcessMicroseconds` reads `CLOCK_PROCESS_CPUTIME_ID` and converts it to microseconds. `Measure` uses it to charge each condition its processor time per step across all threads, which is right because drawing and event handling may run off the main thread. `EncodingMilliseconds` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` itself and builds milliseconds from separate second and nanosecond differences. The CLI benchmark's `ProcessorMicroseconds` does the same conversion as the first routine, but on the thread clock. So there are three spellings of one idea, and the clock, units and conversion differ between them.

I'll put one function taking the clock id in a small shared header under bench/step and include it from both benchmarks. Taking the clock id is better than the two named helpers the existing code hints at, because the window benchmark needs both clocks and the choice stays visible at each call site. With that in place, each file drops its local routine and its `<ctime>` include. The header then has to make `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID` available itself, probably by including `<ctime>` (I'll check that it does).

In `EncodingMilliseconds`, dividing the microsecond difference by 1e3 gives the same milliseconds as the old split arithmetic. The median of 21 samples taken with `nth_element` at index 10 stays as it is. The per-step and per-frame divisions in `Measure` and `FrameMicroseconds` keep their meaning because the unit is still microseconds. Converting a double via `tv_sec * 1e6` keeps sub-microsecond resolution at the magnitudes involved. A small test should check that the helper never goes backwards on either clock. It should also check that thread time grows by roughly the duration of a busy loop while staying near flat across a sleep. That keeps a wrong clock or a units slip from passing unnoticed.